When a preview picture arrives chunked, announces a Content-Length and then ends with fewer bytes than it promised, Qt finishes the reply without an error. The client currently treats that truncated body as a complete picture and hands it on as if nothing were wrong. A reply that stops short of the length it announced should be refused and logged as cut off. The action should then be reported again without its picture, and no preview file should be kept. The hostile-replies test should cover this case.

In HttpTransfer::OnFinished, a reply that is not collecting counts as complete once it finishes with NoError, has not been dispatched yet and has some bytes. That rule assumes Qt would raise an error for a truncated body. It does not when the body is chunked but also carries a Content-Length, or when a connection closes under load. So half a PNG passes straight to dispatchReply. My fix compares the announced ContentLengthHeader with what actually arrived. If more was announced than arrived, it logs "Http Error: <type> ended after N of the M bytes it announced; not taken", and for HttpRequestPreviewImage it calls reportPreviewFailed so the action is reported again without a picture. Otherwise dispatch works as before. I also test whether kDispatchedProperty is valid, not just whether it is true. Once the whole announced length arrived, the bytes were already taken and the property set, so a later finish must not act again, even if that earlier dispatch returned false. I still need to confirm that elsewhere.

I prefer this to relying on Qt's error reporting, which is exactly what fails here. It also catches the unchunked early-close case without any special handling. Replies with no announced length keep the old behaviour.

In the test I add a "short picture" row to hostileRepliesEndBounded_data. It expects the log fragment "HttpRequestPreviewImage ended after". The scripted reply is chunked, carries half of blackPng(64) and sets a Content-Length of the full size. The row joins the picture kinds that must be reported twice, first with the picture and then without, and must leave the preview directory empty. That pins down both the refusal and that nothing truncated is kept on disk.